Publishing a catalogue to a running world rewrites the whole server offer (products, stock, external stock, replacements, groups, vehicle links) inside one transaction. While that write runs, customers' orders on that world wait. Orders should wait only moments, and the new offer and its manifest of download files should still appear together, never one without the other.

Today ReplaceWorldOffer removes the world's offer and writes the new one in the caller's transaction. PublishCatalogueSource wraps that, the manifest update and the rest in one big transaction, so anything needing the database, such as an order, is held up for the whole write. I want the offer written into staged copies of the offer tables using brief transactions, then swapped in during one short transaction. Splitting the existing one-transaction write into chunks inside the live tables would expose a half-written offer, so staging is the better way. Because the manifest has to flip together with the offer, I add an optional `alongside` callback that runs inside the swap transaction. The publish can gzip the files beforehand with PrepareUpdateFiles and record them there with RecordUpdateFiles. The function now runs outside any caller transaction, so the publish code has to change to match. Two publishes on the same world should be kept apart, probably with AdminLock.

The row writers need a target that maps a table name to its live or staged name. They also need to prepare the stock statements once rather than taking the db. Demo stock still comes from `demoSeed`, and documents keep their copied symbol and name. A test should check three things. The swapped tables match what WriteWorldOffer produces for the same source and seed. The `alongside` manifest change lands only when the swap lands. A failed publish leaves the old offer in place.